On Linux, the toggle-panel request always fails with "There is no menu panel on Linux: kestruned has no window." Users want that command to actually show or hide the menu panel when the daemon runs. A slow panel must not hold up other requests.

Today the audio visitor answers TogglePanel with a fixed failure, because the daemon has nothing that owns a panel. I plan to build a panel toggle in serve() and pass it to DaemonHandler next to the media and Bluetooth services. It probably needs the daemon's socket path so the panel it launches can reach kestruned, so I set that from options.socketPath. The handler then sends TogglePanel to a panel worker of its own, the same way Bluetooth has its own worker. I'm not running it on the audio worker: starting or waking the panel can be slow, and audio changes should not queue behind it.

The request also has to leave the audio path. isAudioRequest needs to exclude TogglePanel, and the old visitor overload gets deleted. The constructor's panel argument defaults to nullptr so existing callers keep building. In that case answerPanel fails with a clear reason. Tests should check three things: TogglePanel reaches the panel's toggle(), a null panel gives that failure message, and audio requests still answer while a panel call is blocked.